F1 help in the main window ignores context. Whether the cursor is in the editor, the word box, or a highlighted item of the "Анализ" menu, F1 always opens the general contents topic. Each control or menu item should open its own topic. The editor and word box keep the general topic. "Эмоциональная оценка слова" and "Эмоциональная оценка текста" open their own topics. Menu items without a topic fall back to the general one. This matters because the help file already has per-feature topics, and users pressing F1 on a menu entry expect to read about that entry. A test should cover this.

Today the main window's F1 shortcut is a QShortcut whose activated handler calls HelpContentsItemClick, which in turn calls ShowHelpTopic with context 10. Nothing about the focused widget is consulted. Also, while a QMenu is open it takes the keyboard, so the main window's shortcut probably does not see F1 at all when an item is highlighted. That is why menu items have no way to reach their topics.

Shared helpers are being introduced for this. SetHelpContext stores a context on any QObject as a property. HelpContextOf reads that property or returns a fallback. HelpContextAt walks from the focused widget up through its parents until it reaches the window. In the main form, I tag RichEdit1 and cmbWord with 10, and the shortcut then asks HelpContextAt(QApplication::focusWidget(), 10). Tagging those two is redundant with the fallback, but it makes the mapping explicit and testable. For menus, I tag WordEvalItem with 120 and TextEvalItem with 140. I considered per-action shortcuts, but they would not fire inside an open popup. Instead I install the form as an event filter on the file, edit and phone menus. In eventFilter, an F1 KeyPress on a QMenu reads HelpContextOf(menu->activeAction(), 10), hides the menu, shows the topic, and consumes the event. I read the context before hiding, because hiding may clear the active action. A null active action falls back to 10, since HelpContextOf tolerates null. The help menu is left out of the filter list.

Elsewhere the same helpers are used. The eval windows tag themselves and their children and ask HelpContextAt on their focus widget. TWordForm's Panel2 gets 60 and TTextForm's Panel1 gets 80. The about box answers F1 itself with context 50. The header needs the eventFilter override declared.

The test should set the active action on the phone menu and send F1 to it. The viewer titles for 120 and 140 should be checked, along with the stored contexts of the editor and word box. The about box and the result windows' panels and buttons should be covered as well.